Tests do not run the game's real frame. The test helpers copy some of the frame's steps but leave out others: the event step, and for playFrames the drawing and ending check. So the tests can pass even when the real loop is broken, for example a hovered choice that is only set during drawing, or keys handled in a different order. I want one frame routine that the game and the tests both run. It should draw into whatever target it is given and take the elapsed time from the caller.

Today runFrame() is tied to the global window. It reads frameClock itself, polls the window for events, draws into the window and calls window.display(). The tests cannot call it, so playFrame and playFrames each keep their own copy of the frame steps. playFrames skips the mouse, events, drawing and ending check. playFrame skips events, and pressKey and clickAt inject those outside the frame. I will make runFrame take a target and the seconds. main will pass the window and frameClock.restart(). Events will come through pollInputEvent, so the input layer can hand tests their queued keys and clicks instead of real events. Tests will then use queueKeyPress and queueClick.

Presenting the frame depends on the target. A RenderWindow needs display() to show the frame, and a RenderTexture needs display() to finish the picture. I will put this in a presentFrame that checks the target's type with dynamic_cast, so the caller does not need to know what the target is. Drawing and presenting happen after target.setActive(true) and under a HeldContextRecord. I do this because display() binds the picture again. Tests should check that a hovered choice and a queued key each work within one frame of playFrame.